Water routing and erosion are slow on large terrains. The drainage order comes out of one global priority flood, so it jumps around the terrain and ties every sample to a single sequence. Each erosion step also gets fresh working memory. I want the water levels to stay exactly those of the plain flood. The order and receivers should let independent catchments be worked on side by side, with the result not depending on the thread count. Water on lake flats should still drain out soundly.

Today the drainage header describes receivers and order as byproducts of the flood itself. A sample drains to whichever neighbour the queue took out first, ties go to the lower index, and the order is the pop order. That order jumps about the terrain, which is why incise prefetches so heavily. It is also one long chain, so nothing can be split. I'll keep the flood's water levels and derive the rest from them. Each sample drains to its lowest-level neighbour below its own, with the first in index order winning among equals. On a flat, a breadth-first search from the flat samples that drain lower gives each sample the nearest exit, so no loops form. The order then walks each border sample's catchment depth first, which keeps neighbouring steps close together.

I'll record groupStarts so that groups of whole catchments can run side by side. I'll keep basins, donorStarts and pending in the Drainage so that erosion steps reuse memory. Incision splits into per-group area accumulation and incising. The test can no longer compare order and receivers with routeWaterPlainly. Instead it should check that levels match bit for bit, that receivers are neighbours at equal or lower level, that border samples have none, that every sample is listed once after its receiver, and that water crosses a lake floor.